Hosts may hand the effect a plug-in chunk record at any address, including one that is not aligned for the record's type. Today, saving state, restoring state and comparing against the active chunk read and write the record's header fields directly. On some platforms and compilers that is undefined behaviour or a crash. Restoring also reports success for a record whose data cannot belong to us, so the host believes state was restored when nothing was. Chunk handling should work at any address, and a record that cannot be ours should be reported as malformed.

Right now `GetChunk` writes `chunk->fVersion` directly. It also clears and fills `chunk->fName` with `memset` and `strncpy` before handing the record to `mChunkParser.GetChunkData`. `CompareActiveChunk` reads `chunk->fChunkID` directly. Each of these dereferences an `AAX_SPlugInChunk*` as if the record sits at a properly aligned address. A host that passes a record from an arbitrary offset in its own buffer breaks that assumption. `fName` is a char array, but reaching it through a misaligned struct pointer is still suspect.

To fix this I access header fields by offset and copy them with `memcpy`, in a small pair of templates that read and write a value of type T at `offsetof(AAX_SPlugInChunk, field)`. `offsetof` needs `<cstddef>`. I could copy the whole header into a local struct and back, but that touches more bytes than needed, and the record is variable-length beyond the header. Per-field access keeps each call site close to what it does now. For the name, I build a zero-filled local buffer of `sizeof(chunk->fName)`, `strncpy` into it with one byte kept for the terminator, and then `memcpy` the buffer into place. That gives the same bytes the `memset` plus `strncpy` gave before.

The second problem is in `SetChunk`. After handing the record to `mChunkParser.SetChunkData`, it goes on to restore parameters and succeeds even when the record cannot be ours. I add a check that the record's `fSize` is at least 4 and that the data right after `kAAX_PlugInChunkHeaderSize` starts with the four marker bytes 1,1,1,1. If it does not, `SetChunk` returns `AAX_ERROR_MALFORMED_CHUNK` before counting or restoring parameters. I need to confirm that constant exists in the errors header. The check itself reads `fSize` through the offset helper and compares the marker with `memcmp`, so it does not depend on alignment either. A record whose `fSize` is exactly 4 with the right marker passes this check.

Other places still need a look. The parser's `GetChunkData` and `SetChunkData` probably touch header fields too, and any direct `chunk->` access there would reintroduce the same fault. The same goes for any other function in this file that dereferences chunk fields.

Tests should place a record at an odd offset inside a byte buffer. They should drive `GetChunk`, `SetChunk` and `CompareActiveChunk` through it and check that version, name (zero-padded and terminated) and chunk ID come out right. For `SetChunk`, they should pin that a record with `fSize` below 4 and a record with a wrong first marker byte both return `AAX_ERROR_MALFORMED_CHUNK`. A record with the marker and a size of exactly 4 should continue past the check. A round trip from `GetChunk` into `SetChunk` should still restore the parameters.